In the payment/receipt document window, choosing a partner with the client/supplier picker fills in the partner's name but not the partner's bank details. Typing the same name into the field does bring in the bank name, account holder and account number when there is one match. The two ways of choosing a partner should behave the same: a partner picked from the list should also fill the three bank fields. Today the user has to enter them again by hand or use the bank picker.

A partner name typed into the PrComp field runs the lookup, and on a single match it fills the bank name, holder and account fields. The bank picker then reads the accounts each time it opens and overwrites all three fields. The partner picker (clientPicker, backed by TfrmChooseClientOrSupplier) probably only writes PrComp back into the dataset. It skips the path that fetches the bank, so a partner chosen in the grid leaves the old bank values in place. The fix I want is to have the picker's result go through the same bank-filling step the typed name uses. That is better than copying the lookup into the picker's callback, so the two paths cannot drift apart. I still need to look at how the picker hands its choice back and where the typed-name lookup is triggered.

The existing test types 恒远机电 and then uses the bank picker. I'll extend it in between: open the client picker, check that TfrmChooseClientOrSupplier is dropped down, locate 恒达五金 in its dataset, and emit doubleClicked on the grid at that row. After that, PrComp should read 恒达五金 and the bank fields should be 工商银行 / 恒达五金 / 6222. This overwrites the earlier 恒远机电 values, so the test shows the picker replaces the bank and does not just fill empty fields.

The test goes on with the bank picker as before, so PrBankName is still saved as 农业银行. The saved PrComp becomes 恒达五金, and its expectation changes to match. The test also needs the header for the picker form.